The eight-writer stress test for lumorad's queue fails in ways that give little to go on. On a busy machine the daemon, which runs at nice 10, can take longer than the fixed wait, and the test then reports only counts of missing, duplicated or foreign entries. It never says which entries, whether they were still queued or lost, or why a writer failed. Failures should say exactly what went wrong, and slowness alone should not count as one. A separate suspected loss also needs a test: writers that meet just as the queue file is being created.

Today EightConcurrentWritersLoseNothingAndDuplicateNothing starts kWriters shell loops. Each loop calls lumorad -a for kEntriesPerWriter entries. The test asserts that the shell exited 0, then waits at most 120 seconds for queueDrained() and for enough faces runs. After that it sleeps a second and tallies three integers: missing, twice and foreign. When it fails I learn "missing: 3" and little more. A writer whose -a failed leaves no trace, because the loop ignores the exit code. I also cannot tell whether an entry was lost or was still sitting in kQueue or kWorkCopy when the wait ran out. The fixed wait is its own problem. The daemon runs at nice 10, so on a loaded machine 120 seconds can pass while it is still steadily working. That is a false failure.

I'll make each writer report its own failure. The loop appends a fallback that echoes the writer number, the entry index and $? to standard error. Then the test expects r.err to be empty and no longer aborts on a non-zero status, so the rest of the analysis still runs. For the wait, I'll compare the state before and after each round. The state is the faces count joined with the contents of the queue and its working copy. I keep waiting in 60-second rounds for as long as that state changes, and stop only after a whole minute without any change. A single longer timeout would just move the false failure elsewhere, and an unbounded wait could hang on a real deadlock. Waiting on progress avoids both. The one-second sleep that catches late duplicate dispatches only makes sense once the queue has drained, so I skip it when we gave up.

The tallies become vectors of paths. For every missing path I search the two queue files for the exact line "F path\n". That way the message can say "still queued" or "in no queue file", which separates a stall from a loss. Foreign paths and duplicates are listed by name as well. I collect the daemon log once. Everything then goes into a single EXPECT_TRUE whose message gives the dispatched count, whether progress stopped, the four lists and the writers' stderr. A failure then reads as one coherent report instead of scattered assertions. The edge case is done being false while the lists look clean. The condition includes done, so a stall still fails.

The second concern is a narrower race. The writer that creates kQueue may take its lock only after other writers have already opened the new file and appended to it. If the creator then writes from the start of the file, its line lands over the first line someone else wrote. That would explain entries that show up as "in no queue file". I still need to check how the client positions its write after taking the lock. Probably it has to append, or seek to the end once it holds the lock, even when it created the file itself.

To pin that down I'll add WritersThatMeetAtTheQueuesCreationKeepEveryLine. It creates kEaDir, then runs 200 rounds. Each round unlinks kQueue, spawns kWriters lumorad -a processes at once, each with a distinct entry, and waits for them all. The round passes only if the set of lines in kQueue equals the expected set. Comparing sets is right here, because order between writers is not defined, while a lost or overwritten line changes the set. The many rounds are there because the meeting is rare. The assertion names the round so a failure is reproducible in spirit. At the end the daemon log must be empty.

No daemon runs in that test, so nothing consumes the queue mid-round. Unlinking before each round makes every round a fresh creation, which is the moment under test.